QuibAppBase names its members two different ways. The older pointer members such as mainWindow, display, widgetManager and soundManager have plain names. The helper objects it owns for threads, lifecycle, demo recording, cursors, window state, screen mode, timing, volumes and configuration all carry a trailing underscore. The class reads like two styles stitched together, and anyone extending it has to remember which members take which form. I'd like every member of the class to follow the same plain naming. Behaviour should stay exactly as it is.

Right now the QuibAppBase method bodies mix two conventions. Calls reach plain members like mainWindow, display, widgetManager, musicInterface and soundManager. Right alongside them they reach underscored helpers: threads_, lifecycle_, demo_, cursors_, window_, screen_, timing_, volumes_ and config_. RefreshCursor is a good example. It reads window_.Hidden() and demo_.Playing(), then touches display->presentRect and mainWindow, so one function uses both styles. Nothing is broken, but the inconsistency has no clear reason, and it shows up in almost every forwarding method.

The fix is to drop the trailing underscore from those helper members so they match the rest. I could instead add underscores to the plain members. That would touch far more code, including places like widgetManager->screenImage and display->is3D, which are probably used from outside the base class too. Going toward plain names is the smaller and more natural direction. The methods in this file are mostly one-line forwards, such as SetCustomCursorImage, IsMuted, GetMusicVolume and WaitForLoadingThread, so each one only needs its member reference renamed. Their logic stays the same.

The real hazard is shadowing. Once a member is simply called window, any parameter or local with that name hides it. WindowProc takes a Window& parameter named window, and it also uses window_.NoteEnabled, window_.Hidden, window_.PopupShown and window_.TrackModifier. After the rename those calls would silently resolve to the parameter, or fail to compile if the parameter's type lacks those methods. So the parameter has to be renamed, and I'll call it target. Every use of it must switch over: the System() call, the DefWindowProc lambda, the isMain comparison, the ScreenSaverFilter call and the debug output in WM_DESTROY. CursorThreadProc already has a local DDInterface* named target, but that is a different function and doesn't conflict. Initialize has a local named windows, and the plural does not collide with window. I still need to check the rest of the class for parameters or locals named screen, demo, timing, cursors, volumes, config, threads or lifecycle. For example, a method taking a config or screen argument would now shadow the member.

Other code has to change with this. The class declaration in the header has to rename all nine members. The other QuibAppBase source files need the same treatment: the window procedure, the constructor and Initialize, which use config_, threads_, lifecycle_, demo_, cursors_ and screen_, and the demo-recording forwards built on demo_ and lifecycle_. Derived application classes that reach these members directly will probably need updating as well. The compiler will flag them, so that is mechanical.

I also want to make sure no name ends up meaning two things inside one class. A member function called window(), screen() or config() would clash with the new field names. I should check whether any such accessors exist before committing to these exact names.

Since this is a pure rename, the test is mostly that everything builds cleanly with shadowing warnings turned on. The existing behaviour should then hold unchanged. Cursor refresh should still pick the arrow when the app is hidden or the mouse is outside. Volume setters should still apply the audible level. Demo playback should still report the replayed mouse position instead of the main window's. WM_ACTIVATEAPP should still update the active state only for the main window and only when no demo is playing. Replaying an existing demo file and getting identical results would be a good end-to-end check that nothing was rebound to the wrong object.